Loading a record replaces the editor's text by reaching into the editor's text mirror from outside and calling its reset directly. That spreads mirror bookkeeping across callers. The editor itself should own replacing its record text, so the mirror and any state kept with it are reset consistently in one place.

Today LoadRecord takes MainFrm->MainEdit, looks up TextMirror::of on its document, and calls reset with the decoded text and a callback that runs setPlainText. So the record loader has to know how the mirror and the editor stay in step. I want the editor to expose a single method that takes the decoded text and does this itself. LoadRecord then no longer needs the TextMirror include. The mirror's reset also needs an extra piece of information alongside the new text, passed before the callback. That lets the editor hand over whatever per-document state it keeps, rather than the mirror guessing it. What exactly goes in that slot still needs pinning down against the editor's needs.

Every caller of reset must change, including the mirror tests. Those tests care only about text, so they pass an empty value for the new argument. They must keep checking that joined(mirror) equals doc.toRawText() in two cases: after loading text that mixes odd characters, emoji and newlines, and after resetting large text to near-identical variants that differ at the start or the end. Any other callers of reset probably need a look as well. LoadRecord should still clear the document's modified flag after setting the text.